Changing the distribution law when the parameters cannot be converted leaves things half-changed: the new law's type and name are in use but the old law's parameters stay. A Weibull with no stress range also silently gets Q = 0. A failed conversion should keep the old law intact and tell the caller it failed.

Right now ChangeDistributionLaw records the law as it was, then sets the new type and name, and returns early when DistQ is 0. Otherwise it discretizes and fits through the blocks. If the fit fails, or a log-normal has no positive StressRangeTo, it only puts DistQ and DistR back. The type and name stay switched, so the law no longer matches its parameters. A Weibull with top at 0 goes through and multiplies Q by 0. The function returns void, so no caller can warn the user.

I will restore the whole law with RestoreDistributionLaw(s, before) and return false. The stress-range guard will cover every type except Beta (type 1), which stays relative. I will also compute the converted Q separately and reject it if it is not finite before storing it. The paths that succeed, including Q = 0, will return true. The callers probably need a look so they can react to false.

Tests should pin down several things. A successful conversion should equal the standalone fit, with Q times top for Weibull or Q plus log(top) for log-normal, and the inputs should mirror the result. An unfittable case and a zero-range Weibull should leave LoadingData exactly as it was. A Beta at zero range should still succeed.